Several assistant sources and tests have lines wider than the project's configured column limit. Examples are the `context` and `find` overrides in the end-to-end test's worker-backed document, the error throw in `find`, and a long expected-answer assertion. They should be rewrapped to fit the limit, the same way the interface declaration, the reader and the unit tests are being reformatted. This keeps the formatter check clean and the code readable side by side. Behaviour must not change.

In the end-to-end test, `WorkerDocument` overrides `context` and `find` from `AssistantDocument` with signatures written on a single line. Both run past the column limit the rest of the assistant code now follows. So does the one-line `if (!response.ok || !response.result) throw std::runtime_error(...)` in `find`, and so does the `EXPECT_EQ(answer.text, "...")` with the long grounded-answer string. The pure virtuals in `AssistantDocument`, the `AssistantReader` declarations and definitions, and the fake document in the `AssistantRun` tests are all getting the same wrap. This file needs to match, or the formatter will flag it.

I break after the `limit` and `pageId` parameters and put `std::stop_token` on a continuation line aligned under the first parameter. I move the throw onto its own indented line under the `if`, with no braces, so the statement is unchanged. I move the expected string onto its own line under `EXPECT_EQ`. I leave the literal intact rather than splitting it into adjacent pieces, because keeping it whole is probably what the formatter produces and keeps the expected text greppable. Nothing semantic changes: same tokens, same override set, same messages. The existing `ModelAnswerIsGroundedInTheWorkersText` test should still build and pass unchanged, and that is the whole check. No new test is needed beyond running the formatter over the file and confirming it reports nothing.